The editor can't reach the engine's newer features for hardware synths. A message's format dial offers only CC and Note, so Program Change can't be chosen from the panel. There is also nowhere to switch learning or send-on-play, to set the spacing and settle times of a paced send, or to see whether a paced send is running. I want all of that reachable without crowding the strip columns or changing the first view. Strip edits from the panel must also never collide with the engine's learning thread writing the same strip.

Today SPluginPanel is one view. It has the logo, the option and action buttons, two delay dials and up to 16 strip columns. It mirrors the engine in RefreshControls and turns events into plug-in calls in ParseEvent. Each strip's format dial uses a two-entry formatLabels table. Strip edits write the program record a byte or a word at a time, and nothing else serialises them. The back buffer is created at the panel's height.

The engine now has more than the panel exposes. A message has a kind as well as a format byte, and Program Change is one of the kinds. A learning thread runs beside the countdown thread. Paced sends have spacing and settle times. The learning thread applies incoming messages to strips. A panel edit that writes several fields, or changes the strip list, could therefore be seen half written. The engine offers StripLock, a recursive mutex. It has to be recursive because setParameter takes it too, and the panel may call setParameter while already holding it. So I'll hold it for those edits through a small guard in the source file, and say so in the header comment.

For layout I want the first view untouched. Adding drawer controls to the strip area would need room the columns don't have. A second page that swaps with the strips would hide what the user is editing. So I'll put a drawer below the first view, opened from a tab in the bottom band under copy and paste. Opening it grows the window by kDrawerHeight, and closing it gives that height back. Both go through the editor so the host is asked for the size. I'll create the back buffer at height plus kDrawerHeight once, so opening never reallocates. DrawDrawer paints nothing while the drawer is closed. PanelHeight gives the editor the current height.

For Program Change I'll keep one dial per message rather than adding a kind dial, since a column of eight dials has no spare slot. The dial wraps around through kFormatCC, kFormatNote and kFormatPC. ChooseFormat sets the kind and then, for CC and Note only, the format byte as before. RefreshFormat works out the shown choice from both fields. For PC the value dial takes no input, so SetValueDialActive greys it.

Edge cases I need to handle:
- Stepping up from PC must land back on CC.
- Refreshes must not fight a closed drawer.
- The learn switch shows "Full" while learning finds no free slot, and learnFullShown tracks that so it is only redrawn on a change.
- The paced light must follow the engine's state, not the panel's.
- Millisecond values run into the hundreds. The left button should move a millisecond per pixel, while the right button and the wheel step one at a time. That is why MakeMillisecondDial is separate from the delay dials.

Other pieces follow from this. CreateValueTables needs three format entries. CreateDrawerControls and ShowDrawerControls are new. The editor has to report and request the taller size. The engine side is probably already cancelling paced sends when their switch goes off, and the panel should only reflect that.

Tests should use real pointer input in every host model and check what a host can observe:
- Clicking the format dial cycles CC, Note, PC and back to CC, seen in kFormatA and kKindA.
- Clicking the tab grows the window from 238 to 290 and closing it shrinks it again.
- The learn and send-on-play switches change their parameters.
- The spacing and settle dials move their values.
- The paced light and the learn switch's "Full" state show up as pixels.
- The Program Change value dial ignores input.